Several test files each carry their own small helper that reads a whole file into memory with an istreambuf_iterator loop. Some return bytes as char and others as unsigned bytes. The simulation recording tests do this too. I want every test to read file contents through one shared testing helper, so the copies stop drifting apart and byte comparisons use one consistent element type. The tests must keep checking exactly what they check today, including the fixed fingerprint value and the same-seed byte-equality check.

In this test file, a local file_bytes reads a path in binary mode into a std::vector<char>. Two tests use it. DefaultRecordingKeepsItsTimingAndGroundTruth feeds the ground-truth file's bytes into a fingerprint and compares the result to 10048318080271671415ULL. SameSeedWritesTheSameBytes builds a map from file name to contents for each run and compares the maps. The bag reader, storage and mcap tests each hold their own copy of the same loop, and the project now has a shared testing header that provides read_bytes for binary contents and read_text for strings. So I'm dropping the local helper, including that header, and adding a using-declaration for testing::read_bytes.

The shared read_bytes returns std::vector<std::uint8_t>, not char. Wherever the result is stored, the declared type has to follow: the truth vector and the map's value type both become std::vector<std::uint8_t>. I considered keeping a char-returning wrapper here, but that would just bring back the duplication this cleanup removes.

The fingerprint only sees the data pointer and the size. Its add already takes message->data.data(), and the message data is probably uint8_t too, so changing the signedness of the element type should not change the bytes it hashes. The expected fingerprint constant should therefore stay as it is. If it moves, that means the new helper reads differently, for example in text mode, and that is the thing to check. The same-seed test compares whole vectors, so the element type makes no difference there. I also need to check whether anything else in this file still depends on the headers only the old helper needed, such as fstream or iterator.